The level map can only be edited with the mouse. Keyboard users should be able to move a cell cursor with the arrow keys and apply the current tool with Space or Return, right after the window opens, and Ctrl+Q should quit on every platform.

MapView is getting keyboard handling: a cell cursor, a focus rectangle, and two-step corners for the rectangle tool. But the editor window never gives the map focus. Right now focus probably lands on a dock or the palette, so the arrow keys would not reach the map until the user clicks it, and a keyboard-only user might never get there. I set focus on map_ at the end of the constructor, after the docks and menus exist, so nothing built later takes it back.

The Quit action uses QKeySequence::Quit. That standard key is probably empty on some platforms, so the menu item would have no shortcut there. An explicit Ctrl+Q keeps the shortcut the same everywhere. The new test sends key events straight to the map, so it does not depend on focus. It checks cursor bounds, a pencil cell, a rectangle from two corners, and an undo count of 2.